When the host raises the stop signal partway through a run, the job halts with the tool still sitting at the point on the path where it stopped. After a stop, the tool should be lifted with a single rapid move and no further path moves should be emitted. The status word should still report 100 (user break).

Today a stop set after two moves ends the run at once, so the test expects exactly two moves and nothing after them. That leaves the cutter at its last path position, which is unsafe when the operator aborts. What I want is one extra move after the stop, a rise from where the tool stopped, and nothing else from the path. The return code of 1 and the status word 100 should stay as they are.

The test should count three moves and check that the last layer-31 entry in `seen` is a rapid. I accept type 3107 or 3109 rather than tying it to one rapid form, since either one probably lifts the tool. Alongside this, the roughing's float net fill should also heed a stop, returning -2 and keeping only the columns already done. A stop after the region (104) should still let it run to its end. This keeps a stop during the long step before the first level from running on unnoticed.